When a game project is read from JSON, nothing records which pieces of text are runnable code, meaning a code action's script, a script's body, or a room's creation code, or where each piece came from. Other text fields read the same way, such as ordinary action arguments, look just like them. Tools that check or compile a project's code after loading need that list, with each piece's location and, when it was given as a file, the file's name, so errors can point back to the source. Loading should optionally report this list, and loading without it should behave exactly as it does today.

Right now `Reader::code` reads a value that is either an inline string or a `{"file": NAME}` reference. For a file it strips a byte-order mark, converts UTF-8 to cp1252, and fixes the line ends to CRLF. Everything textual goes through it: creation code, script bodies, and every action argument alike. Once the text is stored on the `Game` there is no record of which strings are programs or whether any of them came from a file. A checker working on the finished `Game` would have to work out again which action arguments are code and would never learn the file names.

The cleanest fix is to collect that information at the points where code is read. I'll give `game_from_json` an optional output vector of `RCodePiece` entries. Each entry holds the file name, the JSON location string `where`, and the converted text. The parameter defaults to a null pointer in practice, so existing callers pay nothing and behave the same. To get the file name without changing the signature of `code`, which many fields share, I'll have `code` note the file name in a reader member `last_code_file`. It clears the member at the start of every call and sets it only once the file has been read and converted successfully, so inline text always leaves it empty. A thin `program` wrapper calls `code` and then appends a piece when the vector is present. I considered making `code` return a struct instead, but that touches every caller for the benefit of three. I also considered scanning the `Game` after loading, but that loses both the location strings and the file names.

The call sites that count as programs are the script `code` field, the room `creation_code`, and, for object actions, only argument 0 and only when `action.function == code_action_function`. Every other argument of a code action, and every argument of any other action, still goes through plain `code` and is not listed. The `Reader` is built by aggregate initialisation, so its construction in `game_from_json` has to pass the pointer and an empty string. Callers that want the list need updating elsewhere, and the declaration in the header has to match the new signature, ideally with a default of `nullptr`. That header still needs a look.

Edge cases to watch: the text recorded is exactly what is stored, and for a file that is the converted cp1252 text with CRLF line ends, so positions line up with what runs. If conversion fails, `fail` fires before anything is appended, so no partial entry is left behind. If a file is followed by an inline value, the name must not carry over, which the clear at the start of `code` guarantees. Pieces come out in reading order, following the `records` calls: scripts, then objects, with rooms wherever they are read.

Tests should check the following. A script given inline yields a piece with an empty file name and the `code` location. A script read from a file yields that file's name and CRLF text. A room's creation code is listed. A code action's first argument is listed, while its other arguments and other actions' arguments are not. Loading with no vector gives the same `Game` as before.